A list row holding a huge field, megabytes of text on one line, makes the list paint slowly because the whole field is handed to the view. The row should show only the start of such a field, never cut a character in half, and still keep every character for saving.

ListModel::data returns Text(i) or SubItem(i, column) for Qt::DisplayRole unchanged. So a multi-megabyte field goes to the view in full, even though no window could ever show more than a few thousand characters. I don't want to truncate the stored text, because Text and SubItem feed saving and the file must keep every character. The fix belongs in the display path alone. I'll put a shared helper and a limit in the list-file code so the cap lives in one place.

The edge case is a surrogate pair straddling the cut. If the last kept unit is a high surrogate, I drop it so no half emoji is painted. The test builds a field of limit-minus-one 'a's, then an emoji, then a megabyte of 'b's. It checks that both columns show exactly the 'a's, that Text and SubItem still return the whole string, and that a short text set afterwards shows as is.